Getting from a pendency in the errors-and-warnings list to the field it complains about is awkward. There is also no keyboard way to quit: "Sair" has no shortcut. Users want Ctrl+Q to end the program the same way closing the window does, with the open section saved, as in other desktop programs. They also want the pendency list and its index counts to keep up when data is saved or the index is rebuilt.

In TfMain::CriarAcoes the window-level shortcuts are attached, but actSair has none, so closing the window is the only way out. I'll give it Ctrl+Q. I'm making it an ApplicationShortcut, not a WindowShortcut like the loop above it, because the pendencies window is a separate top-level Qt::Window. The user types a fix after jumping from it, and Ctrl+Q has to work from there too. Adding the action to the main window keeps it live. The existing action test expects no shortcut for actSair, so that row has to change to "Ctrl+Q" to pin the behaviour. Whatever actSair triggers probably already follows the close path that saves the section shown, but I should check that.

The pendencies window also needs to know when things change under it. So TfMain gets an indiceMudou signal. It fires when ConstruirArvore finishes building the tree and when FecharPrestacao clears tvIndice, so index counts based on the list can be recomputed or dropped. In MostrarTela I forward each section's dadosGravados to a secaoGravada signal, using Qt::UniqueConnection as the connections beside it do, so reopening a section doesn't stack duplicate connections. A test should check that the counts follow the list, and that jumping from a pendency focuses its field and Ctrl+Q stores what was typed there.